Chunked stream content is stored separately from the row that owns it. It is cleaned up only when the object side deletes the row. When a row is removed through plain SQL, whether by a single DELETE or by wiping a whole table, its stored streams and chunks stay behind forever. Nothing can reach them, and they keep using space. Any chunked stream whose owner row is gone should be dropped, no matter how the row disappeared. If it can't be dropped right away, it should be dropped at the latest when the namespace is next opened.

Today, `track` installs an update hook that only records the changed slot in `fresh_`, and `after_statement` uses that set to bump row versions. `delete_row` already removes a row's streams, which the test confirms by showing everything going to zero. An SQL `DELETE` goes through none of that, so the rows in `torqa_streams` and `torqa_stream_chunks` that point at the deleted owner survive. The test's own comment, "left until the row goes", shows that the SQL path is the gap.

I want a sweep keyed by table, not by row. The hook already sees `op`, so it can note `SQLITE_DELETE` tables in a new `deleted_from_` set. Then `after_statement` can call `drop_orphan_streams` for each of those tables. That function selects the `torqa_streams` ids whose `owner_table` matches and whose owner no longer `EXISTS` in the table, then feeds each id to `drop_stream`. I considered dropping streams per deleted row id directly from the hook, but the hook runs mid-statement, where issuing SQL is not allowed. An anti-join after the statement also catches orphans left behind earlier. Rows deleted all at once are probably not reported one by one (the test comment says so for a bare `DELETE FROM`), so I also run the sweep from `ensure_tables` for every class that has a stream property. That makes opening the namespace the fallback.

Several edge cases need handling. `drop_stream` itself deletes rows, which re-enters the hook, so a `sweeping_` flag stops recursion and the set is moved out before it is iterated. Internal `torqa_` tables are skipped. `after_statement` has no way to report a failure, so `server_error` is swallowed, and the streams stay unreachable until the next sweep. The test should check the stream and chunk counts (for example "2/6", then "0/0") across three paths: the object-side delete, an SQL delete by ID while tracking is on, and a table-wide delete followed by `ensure_tables`.